The payment journal lives in a process-wide global, set at start-up. Because of that, tests and the new per-till state share hidden mutable state. The journal that start-up opens should belong to whoever asked for it. This keeps ownership clear and lets tests check the outcome without touching globals.

Right now `openAtStartup` opens "payments.db" in the folder and prunes old attempts. It then stores the result through `setInstance`, or stores null on failure, into a static holder that `instance()` reads. Every caller, including the startup test, asks the global whether a journal exists. I want the journal owned by the till object, next to the session, settings and record. So I'll drop `instance`/`setInstance` and the holder, and have `openAtStartup` take a `std::unique_ptr<Journal>*` to fill in. I prefer that over returning a pair because the return value stays the cashier message.

The target has to be reset before the open is checked for failure. A failed open must leave it null, and a previous journal must not survive a second open. The test should open into one local pointer three times: garbage moved aside with a journal, a clean reopen with an empty message, and a file where the folder should be, which gives a message and null. Other tests that read `journal::instance()` will probably need to go through `till().journal()` instead.